A multiplier typed into the settings dialog does not last. At the next timer tick the filter bar's slider takes over again: it reloads the picture and throws away the work done so far. A picture opened later also starts with the kernels' own multiplier, whatever the user last chose. The multiplier the user sets last should stay in force until the slider actually moves. It should apply to every picture loaded afterwards, and the bar should show which multiplier is in force.

Right now the multiplier lives only in g_pFilter->m_dFactor, which belongs to the working image. OnOpenDocument passes 0.0 to Load. Reload reads the factor back from the filter before rebuilding it. SetFactor does nothing at all when no filter exists. The timer compares the slider position against the filter's factor, so any typed value that differs gets overwritten at the next tick, and the picture is reloaded along with it. The root problem is that there is no owner for "the multiplier in force" apart from the working image.

I'll make the document own it as m_dFactor with a Factor() accessor. SetFactor will store it, and push it to g_pFilter if one exists. Load then takes no factor argument and applies m_dFactor itself. The comparison in SetFactor needs care: NaN never equals itself, so I compare the bits, and setting the same value twice is then no change. Apply has to route Factor operations to SetFactor. The frame's timer should probably track the last slider position it checked instead of the filter's value, so a typed factor survives until the slider moves. A test should pin this down: a typed 2.5 survives two ticks with no reload and the label reads "x2.50", and a typed 0 gives the exact low-pass mean.